The kit's own WeChat error codes (success, common error, user cancel, auth denied) are a bare enum with no names or descriptions available at run time. When a response check fails, only a raw integer such as -2 shows up, and tests compare against literal numbers. Each code should carry its name and a short description, and tests should compare against the named codes.

Today `WXErrCode` is a plain `int32_t` enum with four values: 0, -1, -2 and -4. One comment covers all of them, and nothing maps a value back to its name or meaning. Tests compare `errCode` either to these enumerators or to literals like -2 and 0. A mismatch probably prints only an integer, which says little. I want one list that holds each code's name, value and description, with a comment saying when it is produced. From that list I will build both the enumerators and a table, through the shared macros in `platform/base/error_list.h`. I still need to check exactly what those macros generate. A hand-written switch or name table beside the enum would drift as soon as someone adds a code, so I prefer the single list.

The underlying type stays `int32_t`. That matters because codes the client sends pass through unchanged and may be values not in the list, and they must still convert to the enum. In the tests I will wrap `errCode` in `WXErrCode(...)` and compare it with the named enumerators instead of literals. Case tables will hold `WXErrCode` rather than `int`. The tests should pin down the existing mappings. A pay return with `ret=-2` gives user cancel. An oauth return carrying `reason` gives common error, even when the user cancelled. `authdeny` gives auth denied.